For an open AVI clip the viewer knows only how many video frames it has, not how long it lasts. Other parts of the program need the clip's real stream time from its first to its last video frame, without assuming a frame rate.

The display thread already keeps facts about the open AVI in atomics beside m_aviVariant and m_aviAudioWritten, and VideoFrameCount() gives the frame count. There is no time span. Multiplying the count by a guessed rate would be wrong, because the stream has its own rate and scale. So I am adding FrameTimeMs(n) to the AVI reader. It converts a frame index through the file's sample-to-time mapping under the reader's own lock. In OnOpenAvi I compute last-frame time minus first-frame time once, while the file is open, and store it in an atomic m_aviSpanMs. Readers on other threads then get it without touching the reader's lock.

Edge cases come next. I reset the value to 0 at the start of each open, so a failed open or an export clip reads 0. With one frame or none, the span is 0. I clamp a negative difference to 0 in case of odd timestamps. The new accessor needs a comment saying it is 0 for export clips.

A test should check these:
- A clip with N frames at a known rate and scale gives (N-1) frame periods.
- A one-frame clip gives 0.
- Reopening a different file, or opening one that fails, does not leave the old span behind.